The source formatting has drifted from the project's formatter settings. Long lines run past the column limit, and continuation arguments are aligned to the open parenthesis instead of getting a plain indent. Reformat so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In writeRequestBlock, the std::copy_n call runs past the column limit on one line. In handOff, the Q_RETURN_ARG and Q_ARG continuation lines of QMetaObject::invokeMethod are aligned under the opening parenthesis. The current style settings want a fixed continuation indent and a narrower width. The other files show the same pattern, for example RequestMapper::doHandleRequest, the test helpers, and the template declaration style. So the cause is the formatter configuration rather than one file. I'll run the formatter over the tree and not hand-edit spots, so every file lands on the same output.

This is whitespace only. The copy length still comes from std::min of the block size and the data size. The BlockingQueuedConnection call and its arguments stay identical, as does the result = -1 fallback. No new test is needed. The existing tests should still pass, and a rebuild confirms nothing moved semantically. A check that reruns the formatter and finds no changes would keep this from drifting again.